RemoveIntsec keeps its promised cost of about n log n only when a long polyline rarely crosses itself. Two kinds of outline stay near n squared. One is a star whose spokes all pass near the centre, so every edge box overlaps every other. The other is an outline that crosses itself at nearly every edge. I want these cases to run in about n log n too, with results still identical, vertex for vertex, to the plain every-edge-against-every-later-edge scan. The tests should check that agreement on harder inputs and check the growth in work by counting it, not by timing it.

Today, long polylines go through a tree of edge boxes, and the test compares RemoveIntsec with RemoveIntsecAllPairs. That comparison covers 60 rounds of four outline kinds: walk, scatter, spiral and knotted circle. It then requires more than 60 cuts for each coordinate type. Box pruning helps only when boxes are separate. In a star that alternates radius 1000 and 10, every spoke's box contains the centre, so the tree visits nearly every pair even though no two spokes cross. When crossings are everywhere, the search probably falls back to wide sweeps again after each cut. I plan to index each edge's convex hull as well as its box, so that spokes whose boxes overlap but whose segments are apart get pruned. The header comment has to say this. It should also say plainly that a fan of edges through nearly one point still costs n squared.

The reference scan first needs to state the rule exactly. RemoveIntsec ignores crossings that rounding reports between nearly collinear segments whose boxes do not meet. An all-pairs scan without a box check would therefore disagree on exactly the inputs I now want to stress. I will give RemoveIntsecAllPairs a box-meet test before Intersect, and update its comment to match.

To test work and the path taken, the public RemoveIntsec is not enough. I will call a detail entry point that takes a work record. The record says whether the index decided the result, and counts pair tests and node visits. The agreement test can then require that the index was used, and the growth test can compare counts instead of wall time, which would make an unstable test.

The outline generator becomes a function of kind, n and the random engine, covering thirteen kinds:
- the four old ones;
- the star, and the star with its outer vertices shifted by up to three spokes;
- a zigzag whose return path crosses the outward path;
- a circle with nearby vertices swapped;
- a back-and-forth path off one line by a few roundings, which gives collinear overlaps and crossings decided by rounding;
- a fan of spokes from within 1e-20 of one point;
- a unit-lattice walk, which gives touches and vertices lying on edges;
- walks with tiny and with huge steps.

Rounding offsets use an eps chosen per type. For int, the tiny and huge walks are rescaled so they stay on a unit grid and within int range.

The delicate part is the hull test's error margin. Side products can underflow or overflow far from unit scale. Beyond about 2^-400 to 2^400, the margin is unproven, so the plain scan must decide. One test scales walks by 1e-130 and 1e130. It also builds a bow-tie of size 2^-390 with one diagonal shifted by 2^-420, so the crossing point falls near 2^-421. Each case must cut, must not be indexed, and must equal the reference.

For growth, I run star, cross-star, zigzag, swaps and walk at 8000 and 16000 vertices. Every kind except the star must cut, and all must be indexed. Pair tests plus node visits at 2n must stay under 2.5 times the count at n. The fan is deliberately left out of this test. The agreement test runs three seeds for each coordinate type. Sizes range from 48 to 300 for most rounds and up to 700 for the last quarter. Cuts must exceed half of all comparisons. A benchmark with matching star and crossing outlines goes alongside.